People edit the availability file by hand, and the program ignores some entries that clearly mean "available". A value of 0.4 or 99999 counts as not available, and so does a quoted number with a blank before it, such as " 1". Any number other than 0 should count as available, however it is written, so that hand edits behave as users expect.

Today ReadAvailabilityFile stores field.AsWholeNumber() for each emulator and treats an unset result as not available. That result is a rounded whole number within 16 bits. So 0.4 rounds to 0 and reads as off, and 99999 is out of range and stays unset. On the text side, a quoted " 1" fails because AsWholeNumber trims only trailing blanks. For numeric fields, zero or non-zero should come from field.number itself. I still want to keep the whole value when it agrees with that, in case later code uses it. When the rounded whole number is missing, or its zero-ness disagrees with the raw number, I store nonZero instead. Text fields keep going through AsWholeNumber, so a word such as "abc" stays unset.

AsWholeNumber also needs to drop leading blanks from text. Blanks inside a number must still fail. Its own tests should check that "\" 70 \"" gives 70 and "\"7 0\"" gives nothing. The availability test should pin down that "0.4,99999,\" 1\",0.0" reads as true, true, true, false. The existing cases, including "2,,abc,-1", must keep their results.